The runner offers only one command today, `marrowick filter B.npy A.npy X.npy ZI.npy Y.npy ZF.npy`. I want a second command, `marrowick demo [DIR]`, so someone can see the module work without first preparing six .npy files. It should use the same loading, file-writing and error rules as filter.

Today this header declares the one-line error rule, `OutputFile`, `sameFile`, `loadModule` and a single command entry point, `filterFiles(int argc, char** argv)`. `OutputFile` has one friend that is allowed to reach its private `checkReplaceable` and `what`, and that friend is the free function `publish`. Publishing into a pair of targets is getting more involved: directories locked in a fixed order, the first target's old content kept while the second is placed, and a fallback when there is no atomic exchange. I am moving that work into a `Publication` class, so `OutputFile` must befriend that class as well as `publish`. I keep `publish` as the entry point instead of making the private members public.

For the demo I am adding `runDemo` with the same signature as `filterFiles`, so main can dispatch on the command name in the same way. I am also updating the header comment to say it covers the module and the commands. The NPY reader now lives in `runner` rather than `mxhost`, and its callers and tests need to follow that. Tests should pin down that demo runs with and without DIR and writes readable outputs. They should also check that a failure on the second output puts the first target's old content back.